When a Tessarion module is plugged in by USB but this user lacks permission on its device node, the updater cannot find the module and gives no reason. That looks the same as having no module attached. The updater should name each such module (product id, bus and device number) and tell the user how to get access: the udev rules, reloading udev, and the plugdev group.

Today the libusb side opens a device by serial only through tsusb_open_tessarion_USBlib_device. A module whose node refuses the open never has its serial string read, so a search by serial simply misses it. The header gets a struct and a declaration that the updater's reporting routine will call. Here I implement the lister. It walks the device list of Tessarion_libusb_context(), skips anything that is_tessarion_device rejects, and tries libusb_open on the rest. A device that opens is closed again and skipped. Only LIBUSB_ERROR_ACCESS counts as refused. Other errors, such as a device that is busy or already gone, are not about permission and get no advice. For each refused device I record the bus number, the device address and idProduct from the descriptor.

For edge cases: null arguments return aErrParam. A context that is missing gives n = -1, so nothing is listed and the result is still aErrNone, as the header promises. The loop stops at `max`, and the list is freed only if it was obtained. A test should pin down that a module whose node refuses the open is listed with the right bus and address, while one that opens is not listed.